When an entry is saved with a number series, a number the user types below the series' current last is stored as typed, but the series keeps its higher last. The next proposal then carries on from the old high number. It should not. A user who types a lower number is usually setting the series back, for example to restart or correct the numbering. Whatever number is stored should become the series' last, in decimal and alphanumeric series alike. A proposal the series itself issued, but which another program has used meanwhile, should still be replaced by the series' next number.

Today `clsSerial::TakeNumber` stores the number that is kept or typed, but it never lets the series' last go backwards. The parameterised `TakeNumber` test says so in its name, ending in "NeverMovesTheSeriesBack". `TypedBehindTheSeries` expects a series at 2001 to stay at 2001 after 50 is typed. `AlphanumericTypedBehind` expects R100 to stay after R0ZZ is typed. The cause is probably a "keep the greater" comparison when the new last is written. I want the series' last to be exactly the number stored, so a typed number behind the series sets it back. I am not adding a separate "reset series" action. Typing the number is already how users steer the series, and the `SaveWithSeries` comment needs to say that a typed number is stored as typed and that either outcome becomes the series' last.

The rule that replaces a used proposal has to survive unchanged. A kept proposal that the series has since passed still turns into the series' next number: 1005 becomes 1006, and with the series at 1010 it becomes 1011. Three edge cases need pinning. First, a number typed when nothing was proposed (series at 500, typed 100) is stored and becomes the last. Second, a number typed over a proposal that was used meanwhile (series at 510, proposal 501, typed 100) stays 100, because the replacement applies only when DocNo equals the proposal. Third, a kept proposal after another program has set the series back (series at 100, proposal 501) is stored as 501 and the series moves to 501. However "used meanwhile" is decided today needs a look, so that this third case is not bumped to the next number.

In the test, the two "behind" cases change to expect the typed number as the new last. I add the three cases above and rename the test to "MakesItTheSeriesLast". The alphanumeric ordering, where a longer number counts as later, and the text-in-decimal cases should keep their expectations.